Counting a quick search that filters orders by kind (a test such as "KID = '...' and ...") is still slow when the database is not yet in the cache. The read-ahead that runs while a slice is counted only warms the order rows. But the count first looks each candidate's kind up in the index of orders by kind and ID, and those index pages are read cold, one at a time. The read-ahead should also warm the part of that index the coming slice will touch, whenever the test pins every row to a single kind. Counts should not get slower for tests that do not.

Today `SlicedCount::hint_rows_ahead` gathers the ID runs of the coming slice and starts one async task that calls `prefetch_table_rows` over the table's pages. Nothing warms the index `wxsj_KID_ID_HHZT_BH`. For a test that restricts the kind, each candidate's kind is checked in that index before its row is read. So on a cold start the row prefetch runs ahead while the index probes still stall on disk. I want the same background task to walk the index ranges for (kind, first ID .. last ID) first, and then the rows.

The hard part is knowing, from the test text alone, that every selected row has one known kind. I'll write a small parser, `tested_kind`, on top of the existing `last_top_level_word`, which already skips quotes and brackets. It finds the last top-level `KID` and gives up if there is any top-level `or`. It requires that what comes before the term is empty or ends with a standalone `and`. It matches `= '...'`, allowing doubled quotes inside the literal. It also requires that what follows is empty or starts with a standalone `and`. "Standalone" matters: `android` must not count as `and`. The existing `is_sql_identifier` on the neighbouring character handles that, and a trailing-word helper does the same for the text before the term. Anything more complex returns nothing, and no index hint is made. That is the conservative choice, because a wrong kind only wastes reads, but a guess is not worth it.

The literal has to be turned into the bytes the index actually holds. I'll undo the `''` escaping and pass the result through `to_gbk`, since the statement's text reaches the database in that encoding. That means including the codec header, plus `QRegularExpression` for the term pattern.

How the ranges are shaped depends on how the slice query reads the index. If `slice_sql_` forces `INDEXED BY wxsj_KID_ID_HHZT_BH`, the count walks the index order by order across the whole range, so one range from the first run's start to the last run's end is right. Otherwise candidates are probed one run at a time, so I emit one range per run. I'll gate all of this on `g_index_hinted`, like the other index hints. If `index_pages` finds no root (a root of zero or below), I'll call `db_.take_error()` so the failed lookup leaves no error behind, and skip the index part. The row prefetch still runs either way, after the index ranges, in the same task and under the same `stop_hints_` flag. The lambda captures `kind_pages` and `kinds` by value so nothing dangles.

`prefetch_index_ranges` and `TextIndexRange` are what I expect to call for the index walk. I still need to check that their signatures take a key as bytes plus an ID bound pair, the same way `hint_index_ahead` probably uses them. `tested_kind` also needs a declaration in the header so it can be tested.

A test should pin down `tested_kind` directly. "KID = 'A'" and "x = 1 and KID='A' and y = 2" both yield the GBK bytes of A. A literal with doubled quotes comes back unescaped. Any top-level `or`, a `KID` inside quotes or brackets, "xKID", "KID = 'A' android", a non-equality operator and a missing literal all yield nothing. Non-ASCII kinds must match `to_gbk` output byte for byte.